The helper program that the tests start and read from stdout can open the tray menu, trigger items, show the splash and show a toast, but it cannot open the settings window or say anything about it. Tests that check the settings window as a separate process have no way to ask for it or find where it is. I want a way to open the settings window after start-up (after any requested state) and report that it is open, with its on-screen frame and the centre of each visible button, so tests can click them. A second start that brings the window forward should report it too.

Today the harness's `main` reads options such as `--state`, `--menu`, `--trigger`, `--toast` and `--splash`. It hooks `activationReceived` to print "activated" and `startupFinished` to print "ready" and run the requested actions. Every report is a line on stdout that the driving test parses. The settings window now exists: the menu's "Settings..." item opens it, and the delegate exposes it through `settingsWindow()`. The harness has no option to open it and no line that reports it, so an outside test cannot confirm it opened or find where its buttons are.

I will add a `--settings` flag and capture it in the `startupFinished` lambda with the other options. The window must show the connection that `--state` sets up, and `applyState` runs right before. So I will not open it at once. I will call `delegate.showSettings()` from a 300 ms single-shot, then report after another 500 ms so layout and placement have settled. These delays are guesses at "enough time", like the 500 ms the menu already waits. If the numbers are ever too short, tests will show it as missing lines.

The reporting goes into one helper, `reportSettings(delegate, buttons)`. It returns quietly when `settingsWindow()` is null, and otherwise prints "settings open". With `buttons` set, it also prints the window's `frameGeometry()` and, for each `WindowsStyleButton` child that is visible, its title and the centre mapped to global coordinates. I use the frame geometry rather than the plain `geometry()` because a test that clicks or checks placement cares about the whole window, decorations included. I skip hidden buttons so a test never aims at something that cannot be clicked. One thing the parser must handle: a title can contain spaces, so the coordinates are the last two fields of a "button" line, not the third and fourth. I will document all three line forms in the header comment alongside the existing ones.

A second start is the other case. The settings window can be opened by another launch handing over to the running one. After "activated" I schedule `reportSettings(delegate, false)` on a zero-delay timer. This lets the delegate's own handling of the activation run first, and the harness then says "settings open" only if a window actually exists. I do not print geometry there. The "open" line is enough to confirm the hand-over, and it keeps the output of every plain activation the same unless a window is up. For that, the activation lambda must capture `delegate` by reference. The delegate outlives the event loop, so that is fine.

While I am in `showToast`, I will switch the two raw `new` child creations to `makeChild`, which the new settings view code also uses. It probably creates a child already attached to its parent, and it keeps the harness consistent with the views. I need to include `QtChild.h`, plus `WindowsStyleButton.h` for the `findChildren` lookup.

A test should pin down several things. Running with `--settings` prints "ready" and then "settings open", exactly one "window" line with a positive width and height, and a "button" line for each visible button, with its centre inside the reported frame. Running without `--settings` prints none of these. A second launch while the first is running prints "activated" and then "settings open" from the first process. A test that clicks a reported button centre and sees the expected effect would prove the coordinates are really on screen.